When every client place on the JSON server is taken, any further connection is closed at once. That is wrong when the places are held by connections that have never sent a valid command: idle sockets, clients trickling a command that never ends, or clients sending lines that are not commands. A real client, such as a logger, is then refused. A newcomer should instead take the place of the stranger connected longest without a command. Clients that have sent a command keep their places, and only when all have done so is a newcomer refused.

Today the limit is all-or-nothing. The test ClientsBeyondTheLimitAreClosedAtOnce connects kMaxClients plus one bare sockets, pumping the event loop between connects so the listen backlog is not overrun. It expects exactly kMaxClients of them to be greeted and UserCount to equal kMaxClients. The first arrivals win whether or not they ever do anything. So a peer that opens a socket and stays silent keeps its place for good, and enough such peers lock out every real client. The fix is a server-side eviction policy. The tests here have to say precisely who may be pushed out and who may not.

The rule I want separates clients that have sent a command from strangers that have not. Protection has to be earned by a complete, valid command, not by merely sending bytes. Otherwise a slow client dribbling a partial line, or one sending "hello" terminated by a newline, would be as safe as a subscriber. Among strangers, the oldest connection goes first. That is simple to reason about, and the peers that have sat longest without a command are the likeliest to be dead or hostile. I prefer this to the obvious alternative of only closing the newcomer. I also prefer it to a timeout on strangers, which would still refuse a legitimate client arriving during the timeout window.

The existing test's meaning changes under this rule. Bare sockets are now strangers and would be evicted by the 65th connection. So its first 64 clients must each send a command before the limit is tested. I connect them with ConnectStuck(port, false) and wait for two lines, the greeting and the settings reply, which probably means that helper sends the settings command. I read those two lines with a small ReadLines helper that pumps the event loop via QTest::qWaitFor with a 5 s bound. Only then is a bare 65th socket expected to go ungreeted. The counts become the literal 64 in this test. Whether the server's constant still exists under that name needs a look, but I want the number pinned here either way.

The new test, LoggersTakeThePlacesOfStrangersOldestFirst, runs three rows of strangers. The "idle" row sends nothing. The "slow" row trickles a whole raw-char request whose LF never comes. The "no command" row sends "hello" and a newline. Bytes are sent to every stranger one per round with the loop pumped in between. In each row one subscribed client confirms its subscription, then 63 strangers fill the remaining places. For each stranger in connection order, a logger connects, must be answered at once, and that same stranger must be closed by the server. The ClosedByServer helper polls with a 5 s limit and drains whatever was sent until recv returns zero or an error. Checking the specific stranger after each logger is what pins "oldest first".

Afterwards every place holds a client that has sent a command. A further bare connection must then get no greeting. The subscriber must still receive a posted raw char ("R" before the barrier), which shows it was never evicted, and UserCount must stay at 64. At the start of each row I wait for UserCount to reach zero so the rows do not leak into each other.

On the server side, each connection needs to remember when it connected and whether it has completed a valid command. A command that never gets its terminating LF must not count. On accept at the limit, the server should close the oldest stranger and serve the newcomer, or close the newcomer if no stranger remains. Closing the stranger must also bring the user count back in step.